The main window builds the Script Outline and Code Snippets side-pane trees at startup, even when those views are never opened. It also builds the Document Summary's base address box and dependency list up front. Each of these controls should come into being only when its view first shows, with the snippet folder read in at that point, so an empty start does less work.

Right now createSidePane constructs tvwScript and tvwSnippets next to the other side-pane controls, hides their headers, and hides them. createWorkspace constructs cboBaseURL and lvwData and sets them up there. frmMainSidePanes then connects itemClicked and installs viewport event filters on the trees immediately. Since those connections need a live widget, I'll turn each member into a lazily made holder. It takes a factory: makeSidePaneTree, makeBaseUrlBox or makeDataList. Each factory hides the control and applies the settings that used to live in the create functions. Anything that wires signals goes into a WhenMade callback, so it runs once the widget exists. The snippet context takes a getter, not a pointer, because the tree doesn't exist when the context is built.

The layout code now has to cope with holes. placedControls reports Made(), which can be null, and currentPlacement must skip null entries. The eventFilter comparisons also need a null-tolerant viewport check. I still need to confirm that the view-switching code calls get() and not Made(), so the first switch actually creates the control.

The test should pin down three things. Both trees are null after an empty start. Clicking Code Snippets makes only that tree, shows it, and fills it with a single current "Code Snippets" root. Clicking Script Outline then makes a non-empty outline and hides the snippet tree.